The Property History form has its own private list model and its own hand-built grey cover over the edit panel. The cover is a label that is repositioned through an event filter. Other forms need the same two pieces. The form should use the shared versions, so the behaviour stays in one place and this form no longer carries duplicate machinery.

Today the form defines HistoryListModel. It is a QAbstractListModel that reports the listing's line count plus one, formats each row through screen_.lineText, and refreshes with a model reset. The edit panel's cover is a QLabel, txtHideEditHistory, with a #b0b0b0 fill. The form installs itself as an event filter on PropHistoryEditfrm, and placeCover sizes the label to the panel's contentsRect so the caption stays readable. All of this is generic. I'll build a ui::LineListModel from two lambdas, one for the row count (keeping the +1) and one for the row text. I'll swap the label for a ui::FrameCover on PropHistoryEditfrm that keeps the txtHideEditHistory object name.

In the header this means forward-declaring both types in the ui namespace and changing model_'s type. It also means adding cover_ and dropping txtHideEditHistory, eventFilter and placeCover. Every call to model_->refresh() and every use of the old label, whether toggling visibility or raising it, probably needs a look so it goes through the new classes. A test should check that the row count is the line count plus one, that the cover keeps its object name, that it tracks the panel's contents area on resize, and that it still hides and shows with edit availability.